The printed (HTML) audit report does not show who did what, even when the lock's user numbers have names behind them. It also treats every event the same, so alarms and openings outside business hours are lost among ordinary rows. The report should work like the on-screen table and the workbook. When the lock has names, it should carry a Name column after the event columns. Rows that stand out should be clearly set apart in a way that survives a grey print. A lock without names should get the same report as today.

Today auditReportHtml builds the events table from fixed column widths. The date column is 16% or 18% depending on whether the DST correction is applied. The Event column takes what is left: 46% without DST, 32% with it, or 26% and 12% when leading columns such as serial number and lock name are present. Every cell is opened with a plain <td>, so no row differs from another. ReportData is gaining eventNames and standOut lists, with hasNames, eventName and standOutReason accessors. The report has to use them in the same way the workbook writer does.

For widths, I don't want to add yet another pair of hard-coded branches for the name case. The Event column is already the one that gives way, so I compute it: start from 32 or 46, take 20 off when there are leading columns and 14 off when there are names, and never go below 10 with std::max. That gives the same 26% and 12% as before for the leading cases, and leaves room for a 14% Name column. Because the widths array holds const char pointers, the computed value has to live in a QByteArray that outlasts the array. QByteArray::number plus '%' does that, and constData() feeds the existing QLatin1String use. When leading columns and names both appear with DST, the floor of 10 makes the total run a little over 100%. The HTML renderer should cope with that, but it deserves a glance in a printout.

For marking, the history view uses a pink background and an icon, which don't print well in grey. The workbook uses bold on #c8c8c8, so I'll match that. I pick the open and close tags once per row and apply them to the leading cells, the event cells and the name cell, so the whole row is banded. standOutReason returns an empty string past the end of a short standOut list, so unlisted rows stay plain. eventName likewise tolerates a short names list.

A test should check three things. Without names, no Name column appears and the widths match the current ones. With names, a "Name" title sits after the event columns and holds each row's name. A row with a reason gets the grey band and bold on every cell, while the other rows keep a bare <td>.